The expense report summary should be built from its own scratch table of the summarised expenses, walked in date order and then type rank, the way the report is meant to work. Today the rows are kept in a plain list that is sorted in place. If copying any expense into that table fails, the summary must come out empty: no lines, totals or rates. The details must still print, and the source table must stay untouched.

Right now ExpenseReport::Build keeps a vector of Entry values. It fills the vector straight from the source rows, skipping those with no week, no total slot or the max date. Then it stable-sorts the vector by date and then type rank. I want the summarised rows copied into a scratch CExpenseTable, with change tracking off, and then walked with a CExpenseIterator sorted by date to build the entries. The type and slot get worked out again from each copied record, and TypeRank takes the scratch table. Keeping the stable_sort would be simpler, but it would not match the intended behaviour. The new copy step can fail, either in AppendBlankRecord or in Assign. When it does, a partial summary would be wrong, so Build clears the report and returns 1: the summary is empty but printing goes on. The copy comes before the rate lookup, so a refused first copy stops building before any lookup runs.

The report tests should fail the first AppendBlankRecord. They should expect a return of 1 with no lines, an untouched totals cell, rates still at -1, and no lookups made. They should also check that the source table still has its 4 records and that the next Build is whole again. The view tests should check that the details still print. When the summary is the only output, printing should leave no job and show no message box.